The free functions that look up the action table, menus and related helpers use PascalCase names such as Action(), Actions(), MenuName() and ParseKeyText(). That clashes with the project's lower-camel convention for free functions and makes Action(id) read like a type. They should follow the convention consistently across controller, UI, CLI and tests, without changing behaviour.

The controller looks up per-action metadata through a free function called Action(id), and it walks the whole table through Actions(). IsActionEnabled forwards keypad and sample actions to IsEventEnabled by way of Action(id).eventCode. After its switch it calls Action(id) once more purely for its side effect, which stops the program when the id is unknown. IsActionChecked and RunKeyAction fetch the ActionInfo the same way, and ActionStates iterates Actions(). These free helpers are being renamed to lower camel case. Action becomes actionInfo rather than plain action, because local variables here are already named action (the ActionInfo& in IsActionChecked and RunKeyAction, and the loop variable in ActionStates), so a function named action would collide with them. Actions becomes actions. Member functions such as IsActionEnabled and ActionStates keep their current names. I still need to check whether that is intended or a later step.

In this file the work is a mechanical substitution. I have to keep the bare actionInfo(id) call after the switch, since it still does the stop-on-unknown-id job. In the main window, TMainForm has its own action(id) member and probably an actions-like name in scope, so calls to actions() there need :: qualification. Menu helpers, parseKeyText, replayEventLog, the CLI helpers and the tests all need the same renaming. Existing tests such as the action-states table and everyActionComesFromTheTable should pass with only the renaming applied, which confirms there is no change in behaviour.